Assigning a new value to a variable declared as an array should raise error 13 every time, but today that only happens for fixed-size arrays. `Dim a()` (even after `ReDim`) accepts `a = ...`. Meanwhile a copy of an array, such as `x = a` or a ByVal parameter, wrongly refuses a new value. The rule should follow the declaration, not the runtime value.

Right now `AssignStmt::exec` resolves the lvalue and throws 13 when the destination holds an array whose `arrayData()->fixed` is set. `AppendStmt` has the same check. That is a test on the value, not on the variable. A dynamic array declared with `Dim a()` never carries the flag, so assigning to it succeeds. An array copied into a plain variable or a ByVal parameter probably keeps the flag, so `x = 5` or `v = 7` then fails.

I'll make the rule follow the declaration. The parser already tracks bounds and `dynamicArray` when it handles Dim. I'll record array names per procedure scope and at module level. When building an assignment, the parser looks the name up: it checks the local scope first, and falls back to module arrays only if there is no local of that name. It stores the answer on `AssignStmt`, and `exec` throws 13 from that answer before touching the lvalue.

`OptimizeAssign` must leave array-variable assignments alone, so they never become an `AppendStmt`. That probably makes the check inside `AppendStmt` unnecessary, and I'll drop it.

Tests should cover several cases. `Dim a()` followed by an assignment fails, both before and after `ReDim`. `x = a` followed by `x = 5` works, and so does a ByVal copy. Module arrays assigned at module level, or inside a Sub, make `addCode` fail with 13.